When the timeline is redrawn in full, the caret and selection are put back only by their raw character offsets, and only when the style changed. When older paragraphs are loaded in above, or a paragraph's text shifts, the caret ends up in the wrong place or on the wrong paragraph. A paste whose text is still being fetched then lands somewhere other than where the user left the caret. After a full redraw, the caret and selection should stay on the same paragraph and at the same place within it, wherever that paragraph has moved.

Right now applyFull records savedPos and savedAnchor as plain document offsets before calling renderAll. It only puts them back when plan.styleChanged is set, and only if both still lie within text_.length(). Those offsets are meaningless once paragraphs come in above or the text before the caret changes length. The saved number now points into different content. A pending paste that is inserted at the caret would go to that wrong spot.

The ranges already carry a stable paragraph id, a location and a length. So I will turn each saved offset into a paragraph id plus an offset within that paragraph before the render, and map it back afterwards. placeOf uses rangeAt on the old ranges. positionOf searches the new ranges for the same id and clamps the offset to the paragraph's new length. Storing the text around the caret and searching for it would be fragile, because the same text can repeat. The paragraph id is what a full redraw keeps.

Edge cases. If the caret sits outside every paragraph, placeOf yields nothing. If its paragraph is gone, positionOf yields nothing, and then the old offset-based restore under styleChanged still applies. If only the anchor's paragraph is gone, I collapse the selection to the new position rather than restore a half-broken one. I restore right after renderAll and before layoutAll, and a keptSelection flag stops the styleChanged branch from overwriting it with the stale offsets. placeOf and positionOf need declaring in the header, along with a small struct holding the id and offset. A test should prepend older paragraphs while the caret is mid-paragraph and check that it stays at the same offset in that paragraph. It should also shorten the caret's paragraph and check the clamping, delete it and check the offset fallback, and check that a selection spanning two paragraphs survives.